Running an external program with a time limit, such as the Enhanced DXF Driver, blocks the window with no feedback and no way to stop it. Users should see a waiting message that names what is happening, and be able to cancel the run. Tests should be able to check which message was shown.

Today the Qt implementation of runProgramWithin waits on the process until the time limit runs out, then kills it. The window freezes meanwhile and the user cannot stop it early. Callers have no way to say what is going on. The fix is to give runProgramWithin a waiting text. The Qt side shows it in a cancellable wait dialog and falls back to a generic "Waiting for ... to finish..." label when the text is empty. Because the parameter lives in the interface, every override has to take it. That means the base UserInterface fallback, which ignores it, the wrapper that forwards to inner_, and ScriptedUi.

In ScriptedUi I record each waiting text in a new waits vector before choosing between the fallback and a queued programRuns entry. That way tests see the text whether or not a run was scripted. When there is no scripted run, the text is passed on to the base call. A test should check that the DXF export passes its "Writing the enhanced DXF file ..." text, and that a scripted Cancelled end makes the caller return quietly.